In the canvas dialog, typing an out-of-range size and then moving focus away from the field with the keyboard or mouse leaves the value unconverted and unclamped. Losing focus should convert and clamp the value, exactly as leaving the field already does.

The existing test, SizesAreClampedToTheUnitsLimitsOnLeavingTheField, uses the fixture's leave() helper to trigger clamping. It probably fires the dialog's own leave notification directly, not a real focus change. A real focus-out is what happens when the user tabs away, and it likely never reaches the dialog's conversion code. The dialog probably listens for the command-style leave event and nothing else, so the editor's inner QLineEdit can lose focus without the text being rewritten. I want the focus-out on the line edit itself to feed the same conversion path. I don't want a second clamping routine, because that could drift from the first one's units and limits.

The test should skip the helper and send a QEvent::FocusOut with Qt::TabFocusReason straight to the line edit reached through edit(D::Height)->field().lineEdit(). It types "99999" into Height in NewLogo mode and expects "30000" afterwards. That pins both that the focus event is honoured and that the normal limit applies. The test needs QFocusEvent and QLineEdit included. The export dialog tests reach their line edits the same way, to check that Return presses OK and Escape cancels.